Creating the three file-list dialogs (add files, open list, save list) takes a noticeable share of program start-up, even though a batch run never opens any of them. They should be created only on first use. Their filters, list folder and options must still apply as they do now.

Today the FileListDialogs constructor builds dlgOpen, dlgOpenFL and dlgSaveFL straight away. It sets DontConfirmOverwrite on the save dialog and applies the design filters, and setListFolder writes the directory into both list dialogs. I plan to turn the three public pointers into accessors that build each dialog on first call. The filters and list folder get stored in members, and an apply step runs both when a dialog is built and whenever the setters are called. That way, a setFilters or setListFolder call made before any dialog exists is not lost. An empty list folder should leave the directory untouched. Keeping the getter names means callers change only by adding the call parentheses.

That breaks this test file's helper. It looked dialogs up with findChild<QFileDialog*>(name), which only works once they exist. It now needs to find the FileListDialogs child and call the matching accessor, so that asking for a dialog creates it. I also take a std::string so the name can be compared directly. The FileListDialogs tests switch to the accessors too. They still pin the object name, file modes, the filter string, the "lst" suffix, the overwrite option, and that both list dialogs open in the list folder.